The simulated host's dialogs keep their components in one plain sequence that anyone can edit directly. Every lookup by name or by table cell walks the whole sequence, and nothing keeps names unique or cells single-occupied except checks scattered across the host functions. Each dialog should own this bookkeeping. A component should be found by its name and by its cell as the same object. Refused additions should leave the dialog untouched. Replacing rows should drop exactly the cells of departed rows. All of this must still hold after other dialogs are destroyed and the dialog moves in the host's sequence.

Today `Dialog` exposes a public `components` vector. `find` and `cell` scan it front to back. The host functions write to the vector directly. `ProUIDialogCreate` assigns the loaded layout into it. `ProUITableRownamesSet` sets `table->rows` and then uses `remove_if` to erase every component whose `cellTable` matches and whose `cellRow` is not in the new set. `ProUITableCellComponentCopy` checks `find` and `cell` for a clash and then does a `push_back`. The rules that names are unique, that a cell holds at most one component, and that a cell lies inside its table's rows and columns live only in the callers. Any pointer handed out by `find` can go stale once the vector grows. As tables get many rows, every lookup probably costs a full scan.

I want the dialog to own its components and keep two indexes over them: one by name and one by (table, row, column). Since the indexes point at elements, the storage has to keep element addresses stable when other elements come and go. So I store the components in a node-based sequence and index them with positions into it. The sequence's order stays the insertion order, which callers iterate through a read-only `components()`. Moving a dialog moves the nodes without relocating them, so the stored positions should survive a dialog shifting when the host destroys an earlier one. That is exactly the case I need to test.

The cell key is three strings. Concatenating them with a separator would be the obvious shortcut. But row and column names are the plug-in's own text, so a separator character can appear inside them, and "r" + "AB" must not collide with "rA" + "B". I keep a struct of three strings with real equality, and a hash that mixes the three parts. A collision then only costs speed.

`add` becomes the single gate. It refuses a taken name. For a cell component, it refuses when the table is missing, when the named component is not a table, when the row or column is absent, or when the cell is taken. When it refuses, it changes nothing. If inserting into an index throws, it undoes what it did so far. `removeCell` drops the component from both indexes and the sequence. `setRows` takes over the row replacement: the cells of rows that are gone disappear, and a row that leaves and later returns starts empty with its old names free. `hasRow` answers row membership and is false for a non-table.

The host functions shrink to match. `ProUIDialogCreate` adds each layout component through `add`. `ProUITableRownamesSet` still validates names, now with an `unordered_set` of `string_view`, and then calls `setRows`. `ProUITableCellComponentCopy` checks rows with `hasRow` and leaves the clash check to `add`. `componentsTaking` iterates `components()`. Anything else that touched `components` directly still needs a look.

The tests should pin down several things. Each refused `add` leaves both the order and the other cells unchanged. Removal frees both the name and the cell, keeps other components' state such as `enabled`, and lets a freed name and cell be reused apart. Replacing rows keeps surviving cells findable by both routes. Keys with overlapping parts and an empty row stay distinct. Through the host, destroying two earlier dialogs leaves the last one finding its cells, rejecting a taken cell with `PRO_TK_E_FOUND`, and dropping to just its layout's components after the rows shrink.